Cancelling the value-table computation or the feature search in the value table window does not take effect until the current script evaluation finishes on its own. One slow or runaway expression can leave the job unstoppable. Cancel should interrupt the running evaluation at once.

In frmValueTable::Compute both background jobs, the table computation and the follow-up FindFeatures search, build a fresh ScriptEvaluator inside the job lambda and hand it the JobProgress. The progress object can stop the loop between values. The evaluator, though, knows nothing about cancellation. So an evaluation already in progress, such as a huge string build or deep evals, runs to its end before the job notices the stop.

The evaluator now accepts a stop flag and checks it in its loops, ending with the new Interrupted error. I am wiring that in across every window that runs evaluations. Here it is two lines: each lambda calls evaluator.SetStopFlag(&progress.StopFlag()). The flag belongs to the progress object, so it outlives the evaluator local to the lambda. That meets the requirement that the flag outlive its use. I still need to check that an Interrupted result from Compute or FindFeatures is reported as a cancel, not as a script error, in the completion handlers. The sampling tests already pin down that a stop arriving inside an evaluation marks the rest as unfilled.